Table output for the window only works after the built-in library registers its matrix display at start-up, through one process-wide setting. Any program that builds an interpreter without that exact step, such as a new session wrapper or a test, silently gets empty tables. Table writing should depend on nothing hidden, and each caller should decide how the window shows a table.

Today WriteTable reads a function-local static WindowTableDisplay that starts empty. install_builtins fills it through set_window_table_display with display_matrix_tabbed and display_matrix. show_in_window consults that static for plain output and for the text of a table block. So correctness depends on install_builtins having run in the process, and the setting is shared by every interpreter. The tests work around this with a WindowCalls fixture that installs the display in its constructor and clears it in its destructor. That is fragile ordering state. The main program is moving to a session built by make_session, which makes the hidden set-up step easier to lose.

I will make the display an explicit argument to WriteTable and pass it down to show_in_window. I will remove the setter and the static. b_print owns a static const WindowTableDisplay built from the two display functions, so the library still supplies them without a global hook. Installing a display elsewhere would only move the hidden dependency. An unset display shows nothing; show_in_window already checks each function before calling it. The redirect tests can pass {} because the redirect path never calls show_in_window. The window tests should hold the display as a member and pass it to WriteTable. They should still check the tabbed/plain call sequence, the "TTP" window text and the plain-sink "P". install_builtins no longer needs the write_table include.